A contour segment that runs at exactly 45 degrees through a mesh node has its row crossing and its column crossing settled in ways that do not match each other. Cells near that node can then be marked wrongly. Exact ties should resolve as one consistent, slight shift of the line.

In Crossings, each crossing of a mesh line at *it along axis ax gets a position s on the other axis. The cell index j is then found with upper_bound minus one. If s lands exactly on a node b[j], j keeps that node, so the crossing goes to the side after it. This happens on both axes alike. For a line through a node, the row crossing and the column crossing should behave as if the line were nudged one way. Putting both on the "after" side cannot come from any single nudge when the line runs south-west at 45 degrees, because it stays on the node.

I am settling the tie the way a step a trifle more south than west would: for ax == 0 only, an exact hit drops j by one. Adding an epsilon to s would blur ties that are not exact, so I compare for equality only. Dropping j can now make it -1 when s equals b[0]. That case goes to the existing first-row-or-column branch, and its check s >= b[0] - 4*eps passes, which I think is right for a line along the edge. A test should run a 45-degree segment exactly through an interior node and through an edge node, and check that the crossings land in matching cells.